brox refuses batch scripts as the runtime. But the command interpreter itself can still be chosen, even under another name, and that is not refused today. The same refusal should apply to the system's interpreter, however it is named.

Today `run_tool` resolves the program and asks `brox::batch_runtime_refused` whether to stop. That check probably looks only at the path, so it can tell a batch script but not a program that is really the interpreter. Telling that needs the file itself. The host must read the version resource's OriginalFilename and InternalName, and compare the bytes against the system's cmd.exe (both the 64-bit and, where present, the 32-bit copy). That is Windows work, so I give `WindowsHost` an `identify` override that forwards to `brox::identify_program`. The shared refusal, renamed `runtime_refused`, can then ask the host instead of guessing from a name.

I compare content as well as version names, because a renamed copy keeps its bytes, and the version strings differ between systems. Edge cases are a file one bit apart at the same size, a program without a version resource, and plain text. None of these should count as the interpreter. The tests should cover each case, plus a double whose version resource names it cmd.